On a Linux machine with a real X11 session and a session bus, the host still serves its menu bar, hot keys, panels and alerts from the headless desktop unless someone runs a separate desktop server and names its socket. That means nothing the host builds ever reaches the real screen. I want the host to serve the live session directly when one is there. It should be possible to force this on or keep it off through the environment. The X and bus code should stay out of the host itself, loaded only when it is used, so headless runs and tests carry none of it.

Today the choice of desktop is one branch. If the environment names a desktop server socket, the host tries to connect to it. If that fails, it says so on standard error and falls back to the headless desktop. With no socket named, it goes straight to the headless desktop. There is nothing between those two, so a user sitting at a real X11 session with a session bus gets a host that draws nowhere. The header's opening comment says as much: two implementations serve every topic.

I want a third implementation, the live desktop, that talks to X11 and the session bus. I am putting it in a shared library loaded at runtime rather than linking it in. If it were linked in, every build, including headless CI and tests, would drag in X and bus dependencies. Putting it behind dlopen keeps the host lean. It also lets a missing or broken library turn into a plain failure with a reason, reported once, with the headless desktop serving after it. This is the same contract the desktop server already follows.

The library gets a fixed file name and a single C-style entry point, LiveDesktopEntry. It takes the identity and a string for the error, and returns a raw Desktop pointer or nullptr. The library is never unloaded, because the desktop's code has to stay mapped for the desktop's whole life. By default the library is looked for in Contents/Frameworks of a bundle, or beside the executable of a bare tool. A second variable can override the path, for tests or for a library built elsewhere. I will declare liveDesktopLibraryPath and loadTheLiveDesktop next to connectToTheDesktopServer, and add the constants for the two variables, the library name and the entry symbol.

The order of the choice matters. A named server socket still wins outright, so existing setups behave as before. After that, KESTRUNE_LIVE_DESKTOP decides. "on" forces the live desktop. "off" keeps it away. Anything else, including unset, lets the session decide. A session counts as live when DISPLAY is non-empty and either DBUS_SESSION_BUS_ADDRESS is non-empty or XDG_RUNTIME_DIR/bus is a socket. An empty DISPLAY must count as absent. When the load fails because the file is missing, the stat failure's description alone is vague, so I will prefix the subject path to it in the message. The live topic classes such as LiveAlerts and LivePanels start as thin holders of the X connection, and the header comments need updating to describe three implementations.

Tests should pin down the choice and its fallbacks:
- A socket variable overrides everything.
- "off" yields headless even with DISPLAY and a bus set.
- "on" with no usable library prints one "live desktop unavailable" line naming the missing path, and then serves headless.
- Unset with DISPLAY but no bus address and no bus socket stays headless.
- The library-path override is honoured over the bundle location.